The document and destination classes now live in the `model` namespace. This dialog header still forward-declares them at global scope, so its constructor and member refer to types that no longer exist. Qualify this header's references so it compiles against the namespaced model again.

The `CDestinationGroups` header forward-declares `CDaventorDoc` and `CDestination` at global scope. The constructor takes a `CDaventorDoc&` and a vector of `CDestination*`, and `m_destinations` stores those pointers. Now that the model classes sit in `namespace model`, the global declarations name unrelated incomplete types. Any file that includes this header alongside the real model headers will then see a mismatch between `::CDaventorDoc` and `model::CDaventorDoc`. The fix is to wrap the two forward declarations in `namespace model` and qualify the constructor parameters and the member with `model::`. The Qt forward declarations stay global.

I'm qualifying each use rather than adding a using-declaration, because a using-declaration in a header would leak into every includer, and the sibling dialogs qualify explicitly. The `DestinationGroups` type used here is now inside `namespace controller`. This class doesn't appear to be in that namespace, so the `DestinationGroups` member and `Groups()` return type probably need a `controller::` qualifier, or the class moved into the namespace; I still need to check that. The .cpp definitions also need to match the new signature. A build of every translation unit that includes this header is the real test.